A large group of launcher commands still answers every call with "The command … is not available yet." This covers init, the location and installed-version commands (exists, reveal_folder, get/save/detect installed version, is_dir_empty, download and profile locations) and the mod commands (mods and game folder paths, revealing and deleting mod folders, hashing files, loading and saving the mod manifest, enabling, disabling and reordering mods and their files, restoring filenames). The frontend needs these to start up, find installs and manage mods. They should do real work. Mod commands called before init should say the launcher has not finished starting.

The command table in build_table pairs each command name with a dispatch mode (task or in_place), a handler and the argument readers. For init, the locations and installed-versions block, and most of the mods block, the handler is still the shared not_available object. The arguments are read and checked, and then the reply is the "not available yet" message. The readers are already right: string("appName"), string_or_null("path"), u32("loadOrder"), strings_or_null("filenames"), mod_manifest("manifest"). So the gap is only that no real handler sits behind them.

The fix is to swap not_available for the real functions and include their headers. Those are main/init, main/location_commands, main/version_commands, and on the mod side mod_folder_commands, mod_hash, mod_manifest_file, mod_manifest_reader, deploy_mod, reorder_mod and withdraw_mod. I keep each entry's mode and argument list exactly as they are, because the dispatcher test depends on arguments being read in table order and the first failure rejecting. Changing readers now would also change the rejection texts. Some commands remain not_available: the remote-version queries, show_notification, uninstall_mod, enable_map and the rest. I leave them alone, so not_available stays in use.

The handler names match the command names (get_mods_dir, reveal_mod_folder, disable_mod and so on), so the table reads one-to-one. Their signatures have to fit the arguments the table passes. For example, get_mods_dir takes a const State& and the profile. reveal_mod_folder takes a std::optional<std::string> for the nullable modId. delete_mod_files takes profile and mod id. The mod-folder functions hold the state's read lock for their whole run. One thing to check is that every handler in the location and version group accepts the argument types its readers produce, especially set_download_location with its optional path. I also need the included headers to really declare enable_mod, disable_mod, enable_mod_file, disable_mod_file and restore_mod_filenames under those names, or the table will not compile.

Behaviour before init is the main edge case. Mod commands such as get_game_folder_path go through require_initialised, and resolve_mod_folders and mods_folder_for_profile probably do the same check. So in a fresh dispatcher test, enable_mod and reveal_mod_folder with valid arguments now fail with "The launcher has not finished starting: its folders are not known yet. Try again in a moment." That reply still shows the arguments were read before the handler ran, which is the point of those test cases. I will update their expectations to that text.

The set_download_location cases can no longer expect "not available". Their real purpose was to show that an absent key and an explicit null read the same way. I will move that into its own test that calls the command both ways and compares the two replies, whatever those replies are. To keep some check on the "not available yet" path, I will add a case for a command that is still unimplemented, such as is_game_running with a valid profile.

Beyond the dispatcher, the new handlers need their own tests. The withdraw tests cover disable_mod removing the deployed copies under every load-order name while leaving other mods' and the game's files, with the manifest naming files when the staging folder has none. Tests for delete_mod_files should cover a missing staging folder counting as success, and a mod id that names a plain file being refused instead of deleted.